The decisions screen has no way to bring in every team's decisions from the tool's CSV file, so the game master has to type each team in by hand. They should be able to pick a CSV file in a dialog and load all teams from it at once.

The dialog service interface hides Qt's dialogs behind virtual calls such as acercaDe and abrirCarpeta, so tests can install a fake instead of the Qt one. The Qt implementation opens folders with QDesktopServices but has no way to ask the user for a file. The decisions screen needs that for its new import button, and calling QFileDialog directly from the screen would bypass the service and make the button untestable. So I am adding elegirArchivoAbrir to the interface and implementing it in the Qt service with QFileDialog::getOpenFileName, passing the parent, the title, an empty start directory and the filter in Qt's own syntax.

A cancelled dialog returns an empty string. I map that to std::nullopt so callers can't mistake it for a path, and the screen's handler then just returns. Every other implementation of the interface, probably including a test fake, now has to override this method. A test should check that a cancel leaves the decisions untouched and that a chosen path reaches the CSV reader.